Each feature area can be built in two ways: from the program's shared ground, or from an explicit set of parts. Only the explicit way can be tested. The ground-based constructors also do real work on their own, such as wiring component updates or picking the frame's address box, so that work never runs in tests. There should be a single constructor per feature, with the ground translated into plain parts, so that tests and the program go through the same setup.

Right now PageCommandsFeature has two constructors. One takes Ground and delegates to the one that takes Inputs. It builds the addressBox callback as a lambda that captures `this` and asks m_frame for its addressEdit, so the frame-backed default exists only when the feature is built from Ground. A test that passes Inputs has to supply its own callback or go without. I'm turning the Ground path into a static Inputs::from, which has no `this` to capture, so from() leaves addressBox empty. The Inputs constructor then fills an empty addressBox with the m_frame lookup. The header documents "empty" as meaning the address box of the frame the area is attached to. The window callback still captures dialogParent in from().

NetworkFeature has the same problem in a worse form: its Ground constructor body sets the components opener and connects componentInstalled. That work moves into the Inputs constructor and is guarded by a nullable components pointer. ToolsFeature, ToolbarFeature, the Options features and FavoritesFeature follow the same pattern. The Ground constructor declarations go away, so every caller that builds a feature from a Ground probably has to change to `Feature(Feature::Inputs::from(ground), parent)`, and those call sites still need a look. A test should check that a default-built PageCommandsFeature serves the attached frame's address edit, and returns null when no frame is attached.